Every exec on the machine now waits on the deny check, and it does too much work before it can answer. The caller's ancestry and user are looked up first, and the file is fully inspected on every run, even though nearly all execs match nothing on the list and the same programs run again and again. Exec latency for unrelated programs should drop, and which execs get denied must stay the same.

Today `judge` creates a process record, calls `enumerateAncestors` and `inOwnProcessTree`, and only then reads the path. It inspects the binary under `bounded`, calls `getUser`, and hands off to `denyExec`, which returns a bool. So ancestry and user lookups run on the permission path of every exec, and most of them match no list entry. I want `denyExec` to do the expensive caller reads only once it has found a match (`first >= 0`). It should enumerate ancestors if they are empty, check the own-tree case, and fetch the user if the uid is still unset. A bool cannot tell the caller why an exec was allowed, so I'm making it return a three-way `ExecVerdict` of Unlisted, Spared or Denied.

That distinction matters for the second part, a short-lived cache in `judge` of files judged harmless. It is keyed by device, inode, mtime, ctime and path bytes from `statx` with `AT_STATX_DONT_SYNC`, so it avoids a file-system round trip. Only Unlisted results from a file that was actually inspected get cached. A Spared result depends on the caller, not the file, so caching it would let other callers through. An uninspected fallback isn't trustworthy enough to cache. Entries expire after ten seconds, and the map is simply cleared at 4096 entries. Only the listener thread touches it, so no lock is needed. Tests should pin down that a listed binary is still denied when run repeatedly, and that a run from the agent's own tree is still spared.